When someone points the system at a database file stored in another Firebird on-disk format, an older one or a newer one, the attach fails with the server's raw "unsupported on-disk structure" text. The user cannot tell which format the file is in, which format this system reads, or what to install. There is also no way to have the file opened by the engine that matches its own format, so an old database cannot be carried over into the current format. We want a clear, actionable refusal, and a way to name the engine that opens a given file.

Today `rethrow` formats the status vector into text, collects the gds codes through `codesOf`, and throws an `fb::Error` straight away. The numeric arguments in that vector are thrown away. For an ODS refusal those numbers are the whole story: they say which structure was found and which one the engine supports. Afterwards, all that is left to inspect is the message text, and `explicaAbertura` can only pattern-match on it. I want the numbers kept on the error, grouped under the gds code they followed, so the formatting code can probably read the found and supported versions without parsing English text.

To do that, I build the `Error` first, walk the status vector, and then throw it. Each `isc_arg_gds` starts a new group. Each `isc_arg_number` is appended to the current group, and `isc_arg_cstring` is skipped as three slots, the same stepping `codesOf` uses. Numbers that come before any gds code are dropped, because `codigo` starts at zero. A null vector does nothing. If a code repeats, only its first occurrence is stored, matching the "first occurrence speaks" rule on the setter.

This walker has to live outside the anonymous namespace, because the service path's error conversion needs it too. The header cannot pull in the client library's types, so its declaration takes `const std::intptr_t*`. I am relying on `ISC_STATUS` being that type here, since it is assigned to `const ISC_STATUS*` without a cast. I store the groups as a vector of pairs rather than a map, because there are few of them and order is harmless.

The second half is choosing the engine. A new `Params::provedor` names a provider such as "Engine12". When it is set, the DPB carries `isc_dpb_config` with a "Providers = …" line. In-process, the line names that engine alone. The client's own engine is first in its default list and would open the file's lock table before refusing the file, which is exactly what I must avoid. Through a server, the attachment still has to leave via the network provider, so the line becomes "Remote, " followed by the engine, and the server applies the same text on its side. Services need the same line as `isc_spb_config`, so `configDoProvedor` is shared. An empty `provedor` leaves the DPB exactly as it is now.

Tests should feed `guardaNumeros` a hand-built status vector with a cstring argument in the middle, a repeated code, and numbers placed before the first code. They should then check what `numeros` returns per code, including an empty result for an unknown code. `configDoProvedor` needs checking with and without a host. For an attach with an empty `provedor`, the test should confirm that no config tag is sent.